The drive's tanh and the ladder's tanh each carry their own private memcpy helper for reinterpreting a float's bits as an integer and back. The two copies do the same job under different names. One shared helper for both would be easier to read and keep correct.

At present samplerTanh defines its own templated bitCast inside a samplerTanhDetail namespace, pulls it in with a using-directive, and includes cstring for memcpy. The ladder tanh has its own bitsOf and floatOf in ladderTanhDetail, which do the same memcpy. I want one bitCast<To> (from) in a shared header, processor/BitCast.h. Both tanh headers include it and drop cstring, their local copies and the using-directive. The samplerTanh template already has the right shape, with a size static_assert and a memcpy, so I am lifting that one rather than keeping the bitsOf/floatOf pair. In the ladder tanh, each bitsOf call becomes bitCast<std::uint32_t> and each floatOf call becomes bitCast<float>.

I should check that the shared helper is a plain inline memcpy, or std::bit_cast where available. The comments ask for loops over samplerTanh to vectorise, and an opaque call would stop that. The call sites in samplerTanh now name bitCast unqualified. The shared header should therefore put it where those calls resolve without the using-directive, probably the global namespace, and I need to confirm that. Behaviour must not change. A test should compare both tanh functions against std::tanh across the range, including ±0, NaN, infinities and the table edges, and expect the same results as before.